Kit state survives a restart only through a full state file that is rewritten as a whole. Nonces accepted and keys made or received since the last write are lost on a crash. That loss lets replays through and loses keys already used for encryption. Changes should be recorded incrementally and restored on load.

Today the header offers only saveKitState and loadKitState. Those write and read one whole record holding the SymKeyCache keys and the ReplayProtector windows. Anything that happens between two full writes is gone if the process stops, including accepted nonces and new keys. Rewriting the whole state file after every nonce would be heavy, so I want a journal beside the state file that holds small per-event records. The kit replays the journal after loading and later folds it back into the state file. This header needs three things. First, nonceEvent, which records the key ID, sender and nonce. Second, keysEvent, which wraps a cache record; its text carries key bytes, so callers must wipe it. Third, replayEvents, which applies a vector of records in order.

Replay has a failure edge. If a record opens but cannot be used, for example because it has an unknown EVENT, replay stops with an IOException whose message starts "Read journal of KOVA is not valid:". Records applied before it stay in effect, and it mirrors the state error text. The header now needs vector and nonce.h. Tests should pin down several things: round-tripping both event kinds through replayEvents, a bad record ending replay while earlier ones stay applied, and replayed nonces being rejected as replays afterwards.